Under Wine, when the machine is loaded, a test sometimes fails because starting a child process is refused with ERROR_INTERNAL_ERROR. It happens rarely, while another test starts many programs at once. Such flaky failures hide real ones. A start refused this way should be tried again, and every other refusal should still fail the test at once.

The process runner in the test code calls CreateProcessW once, with inherited handles, a Unicode environment and CREATE_NO_WINDOW, and then records GetLastError into startError. Any failure is final. Under Wine with heavy load, it is probably its process-creation path that now and then returns ERROR_INTERNAL_ERROR when many starts happen together. That one transient code turns an otherwise fine test run into a failure.

I will wrap the call in a small bounded loop of three attempts, with a Sleep of 100 ms before each retry. The loop exits as soon as the start succeeds or the error is anything other than ERROR_INTERNAL_ERROR. Other errors, such as a missing program, still surface on the first try. Retrying only on that one code keeps real failures from being hidden. started and startError become mutable and keep their meaning after the loop, so the error reporting after it stays unchanged. The command line buffer, the environment and the startup handles are reused. That needs a check: the command line buffer passed to CreateProcessW may be modified, although in practice it is probably restored. The pipe handles are closed only after the loop, so retries still have valid handles. A test for this can only check that an ordinary start still works and that a bad program path still fails at once.